Scanned files come from anyone, and today they are decoded inside the program itself. A crafted image or PDF can make a decoder run for ever, use up all memory, or crash, and that takes the whole application down with it. A long file also gives no sign of how far reading has got, and reading cannot be stopped partway. Reading should be contained so that a bad page is reported by its number while the other pages still get read. A file should get an overall time limit. The user should see progress page by page and be able to stop, keeping the pages already read.

At present readPages opens the file and walks every page in this process. For a PDF it rasterises each page; for an image it uses QImageReader and moves on with jumpToNextImage. readFileSymbols runs on top of that. PageLimits already caps pixels, pages and file size, and the image reader refuses an oversized page from its header. None of these limits covers time or memory spent inside a decoder, or a crash in one. One hostile file can hang or kill the application, and we have no way to recover.

A watchdog thread cannot fix that, because a stuck or crashed decoder takes its thread and the process with it. So I am moving the decoding into a child process, "quillet-pages", installed beside the program. readFileSymbols becomes the parent side. It launches the reader and enforces pageMilliseconds, fileMilliseconds and memoryBytes. The implementation will probably apply the memory cap with setrlimit in the child. The actual reading moves to readFileSymbolsHere, and servePageReader is the child's entry point, which writes results page by page to a descriptor. Because the stream is page by page, the parent knows how far the child got when it dies. It can then start a new child from the next page using the new firstPage field. The default is 1, so existing callers see no change. A page that times out or ends the child is noted by its number. Once the file budget runs out, reading of that file stops.

To resume, both readers have to skip pages without decoding them. For a PDF the loop starts at firstPage − 1. For images it calls jumpToNextImage until firstPage is reached, and breaks if the file ends first. Progress goes through ReadProgress. onPage takes the page number and the count, with the count capped at maxPages for images. stop is an atomic flag that is checked between pages, so what has already been read is kept. PagesResult and FileSymbols each gain a stopped flag so callers can tell a stopped read from a complete one.

While I'm in readImages, a multi-page image that goes past maxPages is cut off without saying so, unlike a PDF. I'll add the same note, but only when reading actually reached the limit, so a stopped or failed read doesn't claim that the first pages were read.

The tests need to check several things. Hostile files must finish within their budget, with the bad page named and the later pages still read. Pages past the limit must be noted for multi-page images. onPage must be called in order, and setting stop between pages must give back the pages read so far with stopped set. Callers of readFileSymbols, and the build and install rules for the new executable, still need a look.